This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as the long `std::erase_if` call in `finishReceita` and one long SQL fragment in `receitaSql`. Multi-line `+` and `=` expressions are also wrapped and indented differently from the style used elsewhere. The file should be brought in line with that style so that reformatting tools leave it unchanged. Behaviour, and in particular the SQL text sent to the database, must stay exactly the same. This keeps later changes reviewable instead of being buried in whitespace noise.

The file builds the SQL for the revenue and expense balance lines. `LineColumns` and `HeadingJoin` are shared fragments. `receitaSql` and `despesaSql` concatenate them with `QStringLiteral` pieces using `+`. `alteracoesSql` appends a filter and a `GROUP BY`, and `finishReceita` drops zero rows and computes `DIFERENCA`. All of that works. What is wrong is only the layout. `HeadingJoin` breaks after the opening parenthesis, and the `+` continuations in the two builder functions are indented relative to the statement rather than aligned under the first operand after `=`. Two lines are simply too long: the `EXISTS (SELECT 1 FROM CONPLA C WHERE C.BALCO STARTING WITH '111' ...` fragment and the one-line `std::erase_if` lambda call.

The cause is that this code does not match what the project's formatter produces. The formatter's style is probably to break before binary operators, including the assignment `=`, and to align the operands of a broken expression. Other sources that change alongside this one get the same treatment. The test's `prepare` call moves `+` to the line starts. The nested ternary in `closingFollowsLedger` gets aligned. The `FonteSql` and `InscricaoSql` constants move `=` to a new line. The long `throw sql::Error(...)` is wrapped. The change here is one part of applying the formatter consistently.

I could hand-edit only the two overlong lines and leave the rest. That would still leave the file out of step with the tool, and the next person to run it would get this same churn mixed into a real change. So I let the formatter decide every break. It puts `=` on its own continuation line in `receitaSql` and `despesaSql` and aligns the `+` operands under `LineColumns`. It moves `HeadingJoin`'s `=` to the next line and indents the `+` in `alteracoesSql` under the `return` expression. It wraps the `erase_if` arguments so the lambda sits on its own line. I accept its output rather than fighting it with manual exceptions.

The real risk is inside the string literals. The formatter splits the long fragment into two adjacent literals: one ending in `STARTING WITH ` and one holding `'111' `. Adjacent literal concatenation inside `QStringLiteral` yields the same characters. I need to confirm that the trailing space before the split survives, because otherwise the query would read `WITH'111'`. The same check applies to the split `VINCODIGO = ` pieces in `FonteSql` and to the `T.CODRE = '%2' || ` split in `twinInsert`, where the `%1`/`%2` placeholders must stay intact for the chained `.arg` calls. The comment inside the `despesaSql` concatenation should stay attached to the fragment it describes.

Nothing else needs to change in code. No identifiers, signatures or logic move. The `excluirTransferencias` branches and `chavePrevisao` are untouched apart from whitespace around them. Any formatter configuration the project relies on probably needs a look, to make sure the output is what the check expects.

A test should pin down that the generated SQL is unchanged. Comparing the strings returned by `receitaSql(true)`, `receitaSql(false)`, `despesaSql` and `alteracoesSql` before and after would catch a lost space at a literal split. Beyond that, the existing demo-exercise tests, such as the balance-sheet and closing checks, should keep passing as before. Running the formatter again over the file should produce no further edits.